Every GUI test fixture that needs a live Veltrano repeats the same setup: a temporary working directory, building the owner, taking the main form, and resetting it in teardown. The sync tests carry their own copy as well. I want that boilerplate kept in one shared place, so new fixtures stay short and the owner lifecycle can't drift between suites.

Right now SyncTest derives from testing::Test. It holds its own QTemporaryDir, a unique_ptr<Veltrano> Owner and a TMainForm* Main. SetUp asserts the directory is valid, makes it the current directory, builds the owner and caches MainForm. TearDown resets the owner. PortProtocolTest, TimerFormTest, LiveLinkTest, MainFormTest and ControlFormTest all carry the same few lines, and several also copy how they select a protocol and install a FakeLink.

I'm moving that into a shared test::OwnerTest base and having SyncTest derive from it. Its SetUp only calls OwnerTest::SetUp() for now, and the local Dir, Owner, Main and TearDown go away. Prepare and the wait helper keep using Owner and Main, so those names and their types have to stay the same in the base. SyncTest has no FakeLink and no SelectProtocol override, so nothing else here changes. I also need to check that the base's TearDown still resets Owner before Dir is destroyed. The existing sync tests must still pass unchanged, and that is the check.